Several of our test sources no longer match the project's clang-format style. Lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose. The CLI end-to-end test is one of them; the config-file, Azbox image and Enigma readback tests have the same problem. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would fail. I want these test files brought into line with the formatter's output. The test logic, literals and expectations must stay exactly as they are.

The CLI end-to-end test runs the tool through `runCliTool` with database, file and option strings built by concatenation. It then checks output text, files written under the temp directory, exit codes and a counter row read from MySQL. All of that is correct. The trouble is layout. Several statements run past the column limit. One is the `runCliTool` call in `WritesEveryFamilyWithLogs` that builds `--format all --log --output`. Others are the outdated-server call, the `mysql_query` condition in `ConcurrentDownloadsBothCount`, and a few `EXPECT_NE(... find(...), npos) << ...` lines. Other statements are wrapped by hand in a different shape from the formatter's: the `SetUp` path expression, the two `for (const char* f : {...})` loops over expected file names, and the `xmllint` check.

The cause is simple. These files do not match the formatter's output. But the next person to format the tree would pick up these hunks mixed in with their real change, and that makes review harder.

Fixing the odd long line by hand is not enough, because hand wrapping is exactly what left some statements out of step. I'll run clang-format with the project's existing configuration over each affected test file and accept its output. That includes layouts that look slightly odd. Examples are breaking after `=` before `runCliTool(...)`, and moving a `<< a.out` or `<< xml.substr(0, 300)` onto its own continuation line. The same pass goes over the config-file, Azbox and Enigma readback tests, so that all of them match the tool at once and there is no second round of churn later.

A few spots need care even though the formatter does them. In the config test, literals like `"Hot Bird 13.0\xB0" "E"` are split on purpose: joined, `\xB0E` would read as one hex escape. The formatter puts the pieces on separate lines, but they must stay separate literals. The PNG case builds a `std::string` from a literal with embedded NULs and an explicit length of 16. Wrapping its initializer must not touch the literal or that length. In this file the `"\nWDR K\xF6ln\n"` and `"\nWDR K\xC3\xB6ln\n"` literals, the shell quoting around `--output '...'`, and the expected file-name lists must come through byte for byte. I'll read the result for these and not trust the tool blindly.

Nothing outside the test sources should change. No production code, build files or formatter configuration is involved. If the configuration turned out to disagree with what the team wants, that would be a separate discussion, not something to fold in here.

As for testing, the point is that there is no change in behaviour. The same tests should build and pass as before, with the same names and assertions. The end-to-end cases still need the test database on `VA_TEST_DB_PORT` and, where present, `xmllint`. The checks worth making are that running clang-format again over these files yields no further edits, and that whitespace-insensitive comparison of each file against its previous state shows only layout differences.